The WSL simulator used by our tests treats the node service as ready the moment an instance boots. Real systemd does not work that way. A unit can take a while to start, can fail its first try and come back after RestartSec, and WSL holds commands into a booting instance until systemd is up or its init timeout runs out. We need the simulator to model a slow start and a first-try failure, and to show these in-between states through systemctl. Tests also need a reliable way to know when every simulated call is only waiting on the clock, so they can advance time safely.

Today the simulator keeps a "service" string per instance: "installed", "stopped", "inactive", "failed", or "none". The systemctl handler prints a fixed answer for each of these. The Client records `up_at_` and `wait_for_boot` sleeps until that moment. So a command into a freshly booted instance runs as soon as the boot delay ends, and it always sees the unit in its final state. The code under test, which has to cope with a unit that is "activating" or in "auto-restart", never meets either case. That gap is the missing coverage.

I want the service state to depend on time rather than be stored as a sequence of transitions. I'll add an optional per-instance `service_start_ms` and a new value, "fails_first". A pure function of `now - up_at` can then derive the phase. Each try lasts `service_start_ms`. During it the phase is "activating". After a failing first try comes "auto-restart" for the unit's RestartSec of 10 s, then a second activating window, then "installed". I prefer this to writing phase changes into the state file, because nothing has to run to advance them and the test's clock alone moves the unit along. The start time only counts for units that actually start ("installed", "failed", "fails_first"), and I clamp negative values to 0. With the default of 0, the first window is empty and the old outputs stay the same.

systemctl then needs the new states in all three of its queries. The list shows "activating start" or "activating auto-restart". Status shows "activating (start)", or "activating (auto-restart) (Result: exit-code)". The show output reports SubState/ActiveState, with ExecMainStatus=0 while a try runs, since the main process hasn't exited. It reports ExecMainStatus=1 with Result=exit-code during auto-restart.

The command wait changes too. WSL's init waits for systemd's boot job, and that job ends with the first try whether it succeeds or fails. It waits at most boot.initTimeout, which is 10 s. So the client computes `init_done_ = up_at_ + min(service_start_ms, 10s)`, and `wait_for_init` replaces `wait_for_boot`. I move the proxy warning before this wait, because wsl.exe prints it when it reaches the instance, not after init.

The harder part is letting the test know when it may move the clock. Each call sits in a polling sleep on the simulated clock, and the test can't tell a process that is computing from one that is waiting. I'll have each process keep a `busy/PID` file while it works. main sets it at the start and clears it at the end. That means restructuring main so every path, including the exception path and `unknown`, ends with the clear instead of returning early. `sleep_until` clears the mark for the duration of a real wait, and returns at once if the target time has already passed, so it doesn't flicker the mark. `stay` clears it too, because a keep-alive or shell client stays while the instance runs. I skip setting the mark when the computer is switched off, so no stale marks outlive a shutdown. The helper for doing the waiting on the test side belongs in the harness, which still needs a look.

Tests should pin down several things. A "fails_first" unit with a nonzero start time should report activating, then auto-restart, then activating, then running at the right clock offsets. A command into a booting instance should block until the first try ends, and for no longer than 10 s when the start is slow. Default instances should print exactly what they did before. And the busy directory should be empty whenever all calls are only waiting on the clock.